Parsing JSON arrays costs more than it should. Each element is staged in a buffer shared by all open arrays, and when the array closes every element is moved a second time into a newly allocated array. For large or deeply nested arrays, that doubles the element moves and keeps two copies of the storage alive at the moment the array closes. Arrays should be built in place, with each element moved only once. Arrays that close with a lot of unused capacity should not keep that memory. Objects, error reporting and the parsed results must stay exactly as they are.

Right now the parser keeps one flat `elements_` vector for every open array. A `Frame` records only whether it is an object and where its items start. `Run` gets a slot for each new array element by calling `elements_.emplace_back()`. When `]` arrives, `CloseArray(start)` builds a fresh `Array` from a move range over `elements_` from `start` to the end, then erases that tail. So every element is moved twice, and for a moment the new array and the staged elements both occupy memory. The comment on `Frame` says the point of staging was to allocate each container once at its final size. That matters for objects, which still have to be put in order before they are built. An array has no such step, so the detour buys nothing except one exact-size allocation.

I plan to give each `Frame` its own `Array` and let elements go straight into it. `Run` will emplace into `open_.back().array`, and `Slot` will return `open_.back().array.back()`. On close, `CloseArray` will take the frame's array by reference and move the whole vector into the new `Value`. That is a buffer handoff, not a move per element. Growing by doubling can leave up to about half the capacity unused. So before the handoff I will call `shrink_to_fit` when capacity minus size is more than size divided by 4. Smaller slack stays, which avoids a reallocation that would barely save anything. I will not keep the shared buffer and just reserve in it, because that keeps the second move. Objects keep `members_` and their `start` index unchanged. Their frames simply carry an empty `Array`, which does not allocate.

There are a few lifetime points to get right. In the close path, `top` becomes a reference instead of a copy, because `CloseArray` has to move out of the frame's own array. I must compute `done` before `open_.pop_back()`, and the existing order already does that. The `slot` reference taken at the top of the loop points into a frame's array. If a nested `[` or `{` pushes onto `open_`, the vector of frames may reallocate. But moving a `std::vector` keeps its heap buffer, and the value is written back later through `Slot(root)`, which looks it up again. Empty `[]` never opens a frame, so it is unaffected. On a syntax error partway through, the open frames are destroyed together with their partial arrays.

`elements_` goes away, so I still need to check that nothing else in the file refers to it. I also need to update the `Frame` comment to describe the new split between arrays and objects.

Tests should check element order in flat and nested arrays. They should cover arrays inside objects and objects inside arrays, and arrays large enough to grow several times. They should check that errors in the middle of an array are reported exactly as before. If the test harness can read capacity, one test should confirm that a closed array's capacity stays within the quarter-slack bound.